The screen font code links FreeType straight into the main program. The FreeType rendering should live in its own part, probably loaded beside the executable the way the window module is. Box drawing and the fallback for unknown characters stay built in, and they and the rendered glyphs must keep the same cell geometry.

Right now the glyph source keeps the mask geometry private in its anonymous namespace: kMaskRows (18), kBaselineRow (1 + 14, so row 15), and a set_bit helper that lights a pixel only if x is in 0 to width and y is in 0 to 18. The FreeType includes and rendering sit in the same file. Once rendering moves behind a separate renderer header, that code needs the same row count, baseline and pixel setter. Copying the constants would let the two sides drift apart and change glyph placement without anyone noticing. So I'm putting kGlyphRows and kGlyphBaseline in the header next to GlyphMask, and turning set_bit into a member, GlyphMask::set, with the same clipping.

Inside the glyph source, fill_rect, box_glyph and missing_glyph switch to the shared names. Their output should stay bit for bit the same, so existing cache files probably stay valid. The clipping matters because a half-width mask must ignore x of 8 and above, and the dashed and filled spans can reach past the cell edges. The module lookup declarations also leave the runtime header for a shared modules header, and every user needs that include. A test should check that set ignores pixels outside the width or the 18 rows, that bit 15 is the leftmost pixel, and that box and missing glyphs come out the same as before.